Learned-safe rules compile their pattern again for every candidate the sensitive-text pass checks. This repeats work on every scan and keeps that cost inside a plain rule value. Matching should keep today's results while compiling each rule's pattern only once per set of rules.

Today `LearnedSafeRule::matches` first rejects on a label mismatch, but only when both the rule and the candidate carry a label. A candidate with no label therefore still passes a labelled rule. Exact-text rules compare `unicode::normalizedForComparison` of the candidate and of the stored value. Pattern rules call `IcuPattern::compile` on every call and then `matchesAnywhere`, so a pattern that does not compile never matches. With many candidates per scan, that compile repeats for every candidate and every rule. I could cache the compiled pattern on the rule itself, but the rule is a plain value that is built from JSON and written back with `toJson`. Carrying compiled ICU state there muddies that role, so I would rather keep it out.

Instead I move matching into a separate LearnedSafeMatcher that is built once from the rules. I drop `matches` and the `icu_pattern.h` include from the rule, and update the header comment to match. The new `IcuPattern::searchFirst` also reports `timedOut`, which the matcher can use. Every caller of `matches` still needs a look so it can move over. Tests should pin down the same outcomes as before: the one-sided label case, exact text that differs only in case or surrounding space, a pattern matching anywhere in untrimmed text, and a bad pattern that never matches.